Confirming an item is used by more than the Item Properties dialog: Paste, the file imports and the sample schedule go through the same OK path. Today they can raise the alarm offer, the conflict question and the Splittable re-plan notice when nobody pressed OK. A draft can also reach OK with Recurring and Splittable both ticked, or with an unchecked over-long Duration. A Splittable change leaves the item unplanned when Balance All Days cannot run. An occurrence edited back to its series' values stays an exception. And the recurrence range error differs from the Recurrence dialog's. All of these should be fixed.

ConfirmItemEdit now runs the cross-field checks, then OfferAlarm, then the Procrastination Buster, then Apply. OfferAlarm asks about the Set-Start-Time alarm for any new item that has a start time, no alarm and is not a memo. Plan calls AnnounceSplitBalance, which always shows the Split Change box and calls BalanceAllDays with 1, ignoring its result. It then calls ConflictCheck whenever the item has a start time. All of these assume a person is sitting at the dialog. Callers such as Paste, the imports and the sample schedule reuse the same path, so they get questions nobody asked for. I am adding a boolean `interactive` to ItemEditHooks, defaulting to true so the dialog keeps its behaviour. OfferAlarm returns at once when it is false, and ConflictCheck is skipped when it is false.

For the Splittable re-plan I keep the Balance All Days call in non-interactive runs and only drop the announcement. BalanceForSplit returns whether BalanceAllDays returned nonzero. When it could not run, because the engine is busy or there is no screen, Plan falls back to RescheduleItem, so the item is still placed. Before this, such an item was just left where it was. I also pass a named constant, kBalanceAfterSplitChange, instead of the bare 1, which needs a definition beside BalanceAllDays.

The dialog enforces some field rules when a field changes: Recurring unticks Splittable, and DurationLeft handles a Duration longer than the Day Bounds range. A draft built by code never triggers those handlers, so OK can accept combinations the dialog would forbid. ApplyFieldRules runs them again after the cross-field checks, before the alarm offer. It tells the user with kRecurringNotSplittable and clears AF_SPLIT when a recurrence is set. It calls DurationLeft only when the duration counts as entered: a new item, a changed duration, or recurrence switched on or off. That way an untouched item is not re-judged each time it is saved. Memos (AF_HOPE) are skipped because they take no time of the day. I place it before OfferAlarm, so the alarm offer and the Procrastination Buster see the corrected draft.

For the recurrence range I want one rule and one message, shared with the Recurrence dialog. CheckRecurrenceRange moves into recurrence_dialog and treats either end as kNoDate as "no range". The dialog's old test compared against 0, so I need to confirm that 0 and kNoDate mean the same there. The item check then reports text::kEndBeforeStart instead of kRecurEndBeforeStart and focuses the Dates field by hand, since the helper only reports. kRecurEndBeforeStart may become unused and should be looked at.

After Plan, ApplyToItem folds an edited occurrence back into its series when it now matches the series, using FoldEditedBackOccurrence. This needs a non-null Recurrences, and the handle it returns replaces h, because the exception item may vanish.

Tests should pin down the following. A non-interactive confirm of a new timed item shows no alarm or conflict prompt. A Splittable change with Balance All Days unavailable still reschedules the item. A recurring, splittable draft comes out unsplittable with one information message. An unchanged duration on an edit is not re-checked, while a memo's duration stands. A recurrence end before its start is refused with focus on the dates, and an open end is accepted. An occurrence edited back to its series' values no longer exists as an exception.